The command-line tool has no way to do what the remote command window does. It cannot compose S485 lines for a sensor on a remote device, send them through the server, or check the status and replies of commands already sent. Scripts need these three operations, and they should behave the way the window does: the same checks, the same speeds, and the same defaults.

Today the flag enum that command entries use to declare which options they accept covers bits such as arguments, the autotaring settings and --save. Nothing marks a command as taking a remote target, server credentials, a remote device number or query pairs. The option parser would therefore refuse, or misread, --server, --login, --ca-file, --query and --device for the new "remote compose", "remote send" and "remote status" commands. I am adding four bits: CliOptionRemoteTarget, CliOptionServer, CliOptionRemoteDevice and CliOptionQuery. Each command declares what it accepts, and one generic check rejects any server or query option a command does not list. That is better than special-casing command names inside the parser.

CliOptionRemoteTarget keeps --address and --password as typed, so the compose code can apply the window's own checks and messages. It drops "Авто" from the allowed speeds and defaults the speed to 19200. CliOptionRemoteDevice is needed because --device normally means a scanned BLE sensor. The server password must never come in as an argument, even on commands that take --server. Tests should pin down each rejection message, the 19200 default, and the refusal of speed 0 for compose.